When a window is asked to sit at the very top (or left edge) of the desktop's work area, its client area lands there. The window manager's title bar then ends up above the usable area or off screen, and the user cannot grab it to move the window. Windows placed at such an origin should keep their whole frame, title bar included, inside the work area.

Today, when the pump gets an origin correction from CheckOrigin, it passes correction->origin straight to SDL_SetWindowPosition. SDL treats that point as the client area's origin and allows for the frame the window manager reports. So a client placed at the work area's top-left pushes its borders (the top one above all, which holds the title bar) outside the usable bounds. The record's frame is then rewritten from that same origin, and keepOrigin stays at the old value. Later corrections would therefore keep aiming at the unreachable spot.

I'll adjust the origin before positioning. I'll read the border sizes with SDL_GetWindowBordersSize and the display's usable bounds with SDL_GetDisplayUsableBounds. Then I clamp x to at least area.x plus the left border and y to at least area.y plus the top border. I only push the origin down and right, never up or left, because the title bar is what matters. If any SDL query fails or the display index is negative, I leave the origin unchanged. After moving the window, I store the adjusted origin back into keepOrigin, but only when the record has one, so the next CheckOrigin comparison doesn't fight the clamp. The stored frame uses the adjusted origin too. A test should place a window at the work area's top-left and check that the final client origin is offset by the border sizes. It should also check that an origin already inside the work area stays where it is.